A FastCGI worker that keeps the board table open between requests reuses that opening only while Gong.jnl is unchanged. If Gong.dbf has been replaced, it keeps using a stale table. The kept opening should be reused only while both files are still the ones it opened. Each lock should also reliably pick up the current state and record count, so the worker never serves outdated data.

Today takeBoardTable hands a kept opening back to a FastCGI worker when Gong.jnl is still the file it opened. Inside that opening, the journal's change counter is what tells the worker what other processes changed meanwhile. That means a replaced Gong.dbf goes unnoticed. It also means everything the worker caches depends on one counter. I want the reuse check to cover Gong.jnl and Gong.dbf together. I also want every lock to re-read the state and the record count instead of trusting the cache. After that, the journal's counter only has to say which kept index blocks are stale. Index blocks are the one thing still worth caching, because re-reading the state and count on each lock is cheap.

The header comment in front of takeBoardTable, keepBoardTable and keepBoardTableBetweenRequests has to describe this. The real work is in locking_and_recovery.cpp and needs a careful look there. Tests should cover four cases. First, replace Gong.dbf between two requests and check that the table is opened afresh. Second, append records from another process and check that the next lock sees the new count. Third, check that an index change invalidates the kept index blocks. Fourth, check that a failed request still closes its opening. Separately, Environment::get appears to have no callers left, so I am removing it along with its declaration.